Sockets in the platform layer carry only plain TCP today, so a client such as the POP3 dialogue cannot talk to servers that require TLS (implicit TLS on connect). Sockets need to be able to switch to TLS after connecting. From then on, Recv and Send should carry plaintext, and events should stay driven by the same epoll loop. Encrypted output the system cannot take at once must still go out later. Receiving loops must be woken whenever decrypted data is waiting, so that they do not stall.

In the event code, `Interest` asks for EPOLLOUT only while a connect is pending or a `WriteWake` was requested. `OnSocketEvents` handles writability only to clear `WriteWake`. After a receive, Recv itself re-enables `ReadEnabled` and `OobEnabled`, posts FD_READ when stashed or system-pending bytes remain, and posts WM_NULL when the last data before an already-reported end was taken. With TLS the record gains a `TlsOut` buffer of ciphertext the system refused, so `Interest` must also want EPOLLOUT while it is non-empty. On EPOLLOUT, EPOLLERR or EPOLLHUP I call `FlushTls` before the `WriteWake` handling, so that queued ciphertext leaves as soon as possible. On error or hangup, the flush probably fails, and `FlushTls` reports that by returning false.

The post-receive rules must apply identically to `RecvTls`. I move them out of Recv into a shared `AfterReceive` rather than copy them into the TLS path. TLS adds one case: OpenSSL may hold decrypted bytes the receive did not hand out, and neither the stash nor `Pending` sees them. So `AfterReceive` takes an `unseen` flag that counts as data left behind even for a peek. Plain Recv passes false, so its behaviour stays unchanged. The WM_NULL path triggers only when nothing is left, and `unseen` counts as left, so it cannot fire while OpenSSL still holds plaintext.

Tests should pin down several things. A send larger than the socket buffer must complete through later writability. A receive that leaves plaintext inside the filter must produce a further FD_READ. A peek with unseen data must notify. The plain-socket Recv notifications must keep behaving as they do now.